With opposite-column symmetry on, the render holds a full copy of every pixel outcome for each stored column until its mirror column reads it back. On large images this uses a lot of memory, mostly on fields that are never needed again. Stored columns should take far less memory, and mirrored pixels should come out exactly as they do today.

Today OppositeColumns keeps a whole std::vector<PlottedPixel> per column, and find() returns a pointer to it once the atomic stored flag is set. Each entry carries px and py, which the reader overwrites right away with its own column and row. It also carries int64 steps and two FaultKind values. So most of each stored entry is wasted space. I will keep a small struct per pixel that holds only the colour, the steps as int32_t and the two fault kinds as uint8_t. By my reckoning that is about half the space. Steps never pass the largest iteration limit, which is an int32_t, so narrowing them loses nothing. I will note that assumption in a comment at the cast.

Handing out a pointer to the raw vector no longer works, because the stored form is not a PlottedPixel any more. I will replace find() with three calls. stored(col) does the acquire load. pixel(storedCol, storedRow, col, row) builds a full PlottedPixel placed at the caller's own position. steps(col, row) serves the least-steps check in copiedOpposite.

The column worker then keeps oppositeCol_ as an int, with -1 meaning none, instead of a pointer. It checks stored() once at setup, just as find() returning null did before. Writes stay once per column, followed by the release store.

A test should check that a mirrored pixel matches the source pixel in colour, steps and both fault kinds, with px and py set to the new place. It should also check that the oppositeLeastSteps threshold still decides when a pixel is copied.